Operations that users run on devices from the main window leave no trace afterwards. There is no way to look back at what was done to which device, when it happened, or how it ended. The command-line tool is gaining the same recording, so the window should record its operations too, and it should let the user browse that record. The browsing should be possible for all devices, from the menu or a keyboard shortcut, or for one device straight from its row. If the stored history cannot be used, the user should be told, but the window must not block while it does so.

Today MainWindow sets up its menus, the per-row shortcut action and the rows for already-identified devices in setUpWindow. Each DeviceItemWidget is wired to the window for log clearing, status messages and font settings. Nothing in the window starts any recording of operations. There is also no place where a user can see past operations. The command-line front end is now calling Device::beginRecording with ServiceRecord::CommandLineFrontEnd after it connects. That is probably where the recording of device operations lives, so the window needs the matching call with ServiceRecord::WindowFrontEnd. Without it, nothing done from a row would end up in the history.

I'll call beginRecording once in setUpWindow. I'll put it after the row-menu action is wired and before the loop that creates rows for ports that are already connected. That way recording is running before any row can start an operation. The call returns a non-empty string when a history file could not be used and was set aside. The command-line tool just prints that as a warning. In the window I want a MessageBox. Showing it with exec() inside setUpWindow would spin a nested loop during construction, before the window is even visible. So I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which defers it until the event loop runs. Inside the lambda I'll open the box with open() rather than exec(), and set WA_DeleteOnClose so the box cleans itself up. The lambda captures setAside by value because the local string is gone by the time it runs.

For viewing, I'll add a "History" menu with a "Show History" action bound to Ctrl+H, placed between the Setting menu and the untranslated Help menu. Rows get a new historyRequested signal on DeviceItemWidget, which I connect to a new showHistory(const QString& serial) slot. The menu action calls showHistory() with no argument, so the serial parameter needs an empty default in the header. An empty filter should mean all devices. That depends on HistoryWindow::setDeviceFilter treating an empty string as "no filter", which I'll confirm when I look at it.

showHistory creates the HistoryWindow lazily, parented to the main window. Every later call reuses the same instance. Each call sets the filter, then show, raise and activateWindow, so a second request brings the existing non-modal dialog to the front instead of stacking a new one. Because the dialog is non-modal, the user can keep working with devices while it is open. HistoryWindow opens its own ServiceHistory reader for that reason, so its open reads do not get in the way of the writes made while recording. This needs a m_historyWindow member, preferably initialised to nullptr, and the include for historywindow.h. It also needs device.h for Device, plus a using-declaration for ServiceRecord.

Outside this file, the header needs the slot declaration with its default argument and the member pointer. DeviceItemWidget needs the historyRequested(QString) signal, emitted with that row's serial from its menu.

Tests should check several things. A history file that cannot be used produces exactly one non-blocking warning after the window appears, and none when the file is fine. Ctrl+H opens an unfiltered history window. A row's request opens the same window filtered to that row's serial. Repeated requests reuse one instance and bring it to the front. Operations started from rows are recorded with the window front-end marker.